Each phase's outside name ("dive", "gameover") and its trace letter ("D", "O") are spelled out separately in several places: the recorder, the test build's watchers and the bench's step trace. The bench helper even prints 'C' for None. The facts output should also report these names. One shared definition is wanted so the copies cannot drift apart.

Today there are three private copies. The watcher file has a `phaseName` switch that returns "none", "dive", "gameover" or "clear". The recorder has a `phaseName` that actually returns letters and falls back to "N". The bench has a `char phaseLetter` ternary that maps anything other than Dive or GameOver to 'C', so None would be traced as Clear. I also want the facts command to print the phase names, so that tests can read them instead of hard-coding them. That makes a single source necessary.

I'll put a table beside the `Phase` enum in its header. Each row holds the phase, its name and its letter. Then `phaseName` and `phaseLetter` become constexpr lookups indexed by the enum value. Indexing is only correct if the rows follow enum order, so I'll add a `static_assert` using `rowsInKeyOrder` from core/keyed.h to pin that order at compile time.

Because the letter becomes a `const char*`, the bench's fprintf format changes from `%c` to `%s`. The recorder switches to `phaseLetter`, and the old local helpers go away. A test should check that the facts output lists each phase's name and that trace lines keep the same letters.